Several test files each write their own AVI files through libavformat. The UNDR-info tests carry a private AVI writer. The shared test support has an UNDR-only writer that duplicates most of it. The tool test that checks an MPEG-4 stream builds its AVI inline. This repetition makes the test code harder to keep in step. I want one general AVI writer in the shared test support, taking a codec, a tag, a size and packets, that every test uses. The UNDR writer should become a thin layer over it, and tests should behave exactly as before.

Today WriteUndrAvi in the shared test support does all the libavformat work itself. It opens an "avi" output context and adds a video stream with AV_CODEC_ID_NONE and the ZODUVA_FOURCC_UNDR tag at 16 by 16. It writes one packet per frame at 1/25 and then patches the header sizes in the bytes on disk. Another test file defines its own WriteAvi that does the same muxing for any codec and tag. A tool test writes an empty MPEG-4 AVI by hand. That is three copies of the same sequence of calls.

I'll move that other file's WriteAvi into the shared support unchanged: codec, tag, width, height and the packet list. Its declaration goes into the support header, which then needs libavcodec's codec_id.h inside extern "C" for AVCodecID. WriteUndrAvi becomes a call to WriteAvi with AV_CODEC_ID_NONE, the UNDR tag and 16 by 16, keeping the comment about libavformat only writing sizes it believes in. It then keeps its existing read-back-and-put32 patching.

The copy I keep, rather than the memcpy-and-empty-check loop in WriteUndrAvi, sets pts/dts to the index, sets duration to 1, and calls av_packet_rescale_ts from 1/25 to the stream's time base. The timestamps should come out the same as the old per-field av_rescale_q calls. Empty packets need a look. The old loop skipped memcpy for an empty frame. std::copy over an empty range writes nothing, so an empty UNDR frame still goes through as a zero-size packet. That matters because the UNDR tests deliberately feed odd frames. The MPEG-4 tool test can then call WriteAvi with tag 0, 64 by 64, and no packets. This matches its inline code, which wrote a header and trailer with no packets.

Other tidying travels with this. The tool tests use the UNDR test support's ViewOf and Scene instead of building PictureView and the moving picture by hand. The unused SwscaleFrame::CopyRows and its cstring include go. There are no new tests. The existing ones pin this down: the UNDR-info tests whose header sizes must still be patched correctly, the tests with odd and empty frames, and the "neither H.263 nor UNDR" message on the MPEG-4 file. They should all pass unchanged.